If the launcher is started with stdin, stdout or stderr closed, the next file or connection it opens takes that descriptor number. Console output then goes into that file or socket and can corrupt it. A missing standard stream should lead nowhere, and its output should simply be dropped.

Right now `prepare_process` only ignores SIGPIPE. The console writers, such as `write_stderr_line`, write to the fixed descriptors 0, 1 and 2 without checking them. If the parent started us with one of those closed, the kernel hands out the lowest free number to the next `open` or socket call. That could be a settings temp file or a download connection, and log lines would land in it. The fix belongs at process start, before anything else opens files. The other option is to check every console write, but that does not stop a file from taking the number in the first place.

For each of the three descriptors, I test with `fcntl(F_GETFD)` and act only when errno is EBADF. I open /dev/null read-only for stdin and write-only for stdout and stderr. Because `open` returns the lowest free number, it usually lands on the closed slot directly. In that case I must not dup2 it and then close it. If it lands elsewhere, I dup2 it onto the closed slot and close the extra descriptor. A test would close fd 2 in a child process, call `prepare_process`, open a file, and check that the file did not get fd 2.